The mesh-picking test checks what GLMeshObject reports by capturing stdout through gtest's internal capture helpers. The object code is moving its diagnostics ("triangle: N", the selected-vertex line with its valence) onto the project's message sink. Once that happens, stdout capture no longer sees those messages, and it is brittle anyway because it depends on buffering and on gtest internals. The PickingVerticesAndTriangles test should check the same message text through the sink. Its behaviour and expectations should stay exactly as they are.

Today PickingVerticesAndTriangles wraps each group of clicks in testing::internal::CaptureStdout and compares GetCapturedStdout against "triangle: 1\n", then "triangle: 3\n", then the selected-vertex text with valence=4. The other object code and tests in this change are switching to the sink in math/Messages.h: GLOctreeObject now calls msg::note, and its tests install a CapturingMessageSink through a ScopedMessageSink. GLMeshObject probably gets the same conversion, so its output would bypass stdout. This test would then capture an empty string and fail.

I will include math/Messages.h and create one CapturingMessageSink with a ScopedMessageSink near the top of the picking section. I won't set up a new capture before every group. I'll call sink.clear() between the groups instead, which matches how each CaptureStdout used to start fresh. The scope lives until the end of the test, so the later mesh.draw() and any messages it might give stay in the sink rather than on the console. That does no harm.

The expected strings stay exactly the same, including the tabs and the "[0.000000 0.000000 0.000000]" formatting. That way the test still checks that a click beside the mesh resets the pending triangle clicks. It also checks that clicks at corners 1 and 2 and the centre 4, in any order, name triangle 1. The getSelectedVertex and getNNeighbours checks stay untouched. I should still confirm that GLMeshObject's notifyAdditionalClick and notifyClick actually send this output through msg.